When getRequiredList cannot allocate the new list, it frees the caller's old list before showing the out-of-memory message. While that message box is open, a repaint can still read the old list. The old list should stay valid until the call finishes, on success and on failure alike.

Right now getRequiredList calls platform::release(old) first, then allocates the new array of n entries. On allocation failure it opens a modal platform::messageBox and returns nullptr. The caller still holds the old pointer during that time. A message box pumps messages, so a paint handler can probably run and read memory that is already freed. The fix is only about order. I allocate first and release old on each exit path: before returning nullptr, after the message box closes, and before filling the new list on success. I considered releasing once in a shared exit, but there are only two paths, so a release in each keeps it plain. A comment records why the release is delayed.

The outcome does not change. The old list is still freed in every case, and the caller still gets nullptr or a list filled with 1 through n. The contract "old is gone after the call" holds, so callers should need no change. It is still worth checking that they replace their pointer with the result. A test should force the allocation to fail and check that old is still readable while the message box is open, and that it is released once the call returns.